Catalog string columns and recordset text values are read in chunks by two separate hand-written loops with different buffer sizes and error handling. Wanted: one shared way of reading a whole wide text value, so long, empty and NULL values behave the same in both places.

Today CatalogCursor::Str reads a column by calling SQLGetData into a 512-wide-char stack buffer. It treats SQL_NO_TOTAL, or an indicator past the buffer minus the terminator, as truncation and appends until a final piece fits. SQL_NULL_DATA becomes nullopt. The recordset code probably has its own loop sized by kTextChunkChars. Two copies of this subtle truncation arithmetic can drift apart, so I am moving it into one helper next to NarrowLossy. The helper takes a statement handle and column, fills a u16string, and returns false for NULL. Str keeps only the Utf16ToAnsi step and its EConvertError handling.

The helper uses a 4096+1 vector and the handle-aware Check, which puts the statement diagnostics into the error. The catalog's error text becomes "Ошибка чтения значения" instead of "Ошибка чтения каталога". The SQL_NO_DATA-on-first-call case still yields an empty string rather than NULL. The recordset's text read still needs checking to switch over too. Tests should cover a catalog value longer than one chunk, a value exactly at the chunk boundary, an empty string, and a NULL column.